The interpreter's fused integer forms (compare-and-jump, operate-with-operand, operate-and-store-to-local) work out where the next instruction is by decoding operand widths on every execution. That puts a dependent lookup on the hot path of tight loops. These forms should find their successor and jump target without inspecting operand widths, and fall back to the plain sequence exactly as they do now. Separately, joining two strings builds the text in a scratch buffer, which is heap-allocated for long results, and then copies it again into the new string object. Concatenation should write the text only once.

Each operand form today decodes its own layout on every dispatch. OPERANDS_COMPARE_JUMP calls OperandBytes on the second operand to find the jump, OPERAND_JUMP and OPERAND_ARITH do the same with the first, OPERANDS_ARITH_STORE checks whether the store is 27 or 146, and the local-step compare reaches through at_[3]. The only thing the map byte holds is the first instruction's original opcode, which the form needs when it falls back through L_PLAIN_FIRST. So the address of the next instruction depends on loads and a table lookup that happen after the fused opcode is read, and everything that follows waits on them.

The fuser already knows each sequence's length (end - pc), so I can store it in the map. The pushing opcodes a form can start with, 1..7, 13 and 14, are all below 16. The longest sequence I expect is 13 bytes. That lets the map byte carry the length in the high nibble and the opcode in the low nibble, and FuseOperandSequence writes (end - pc) << 4 | op. A first opcode of 16 or more (70, 75, 80) gets a low nibble of 0. The whole byte still can't be zero, so the L_BAD check on a zero mark still works. I need to make sure no fused sequence can exceed 15 bytes. If one could, the shift would overflow a uint8_t. The 13 I use as the top of the longest branch chains is the limit I'm relying on here.

With the length known, the jump offset always sits in the last four bytes: U32(ip - 1 + length_ - 4). For the fall-through I'd rather not write ip = start + length_, because that still makes the next dispatch wait on the map load. Each form except the store form has only four possible lengths, one per operand width, so a chain of compares against constants, each ending in ip = from + constant, gives the predictor something to work with. NEXT_AT does this. The length sets per form are 9/10/11/13 for the two-operand compare, 6/7/8/10 for top-against-operand, 2/3/4/6 and 5/6/7/9 for the arithmetic forms, and 8 to 13 for the store form. The store form splits on length_ <= 9 because it has six lengths, not four. The local-step compare reads the target's map byte the same way.

Masking follows from the new encoding. FIRST_OPCODE takes the low nibble. L_PLAIN_FIRST switches on the low nibble and pushes (mark & 15) - 1 for the small constants. FuseLocalSequences has to compare map & 15 against 13. The header comment that describes the map byte needs updating too. Since 70, 75 and 80 no longer survive in the map, L_PLAIN_FIRST can't route them. ARITH_STORE_LOCAL should therefore take its own plain label (L_70, L_75 or L_80) and jump straight there. It keeps only the zero-mark check, because it never needs the opcode.

For concatenation, I'll allocate the string object first with SetValueBlankString at length nx + ny and memcpy both parts into it. That removes the 256-byte stack buffer, the uncounted heap fallback, and the second strlen and copy inside SetValueString. The length has to fit the int32_t parameter, so I refuse anything above INT32_MAX - 1 and leave `a` unchanged, as before. The old code copied y's terminator. I still need to check that SetValueBlankString terminates the text itself. If allocation fails, `made` is released and `a` stays untouched.

Tests should run every operand form at every operand width, both with the branch taken and not taken, and check that execution continues at the right instruction. They should also push non-integer values into each form, including 70, 75 and 80 with a bad slot, to confirm the plain sequence still runs. The local-step fusion should be checked for a target form starting with opcode 13. For strings, tests should concatenate empty parts, a result just over 256 bytes and a large one, and check the length, the contents and the terminator.